When a report is saved as PDF, underlined text loses its underline. The words are there and can be searched, but the line under them is missing, so the PDF no longer matches the preview or the printed page. This happens whether the underlined font is known before the file starts or first appears on a page laid out while the file is being written. Underlined text should keep its line in both cases. Strike-out and overline should work the same way. The text should still be extractable, and fonts without these lines should be written exactly as they are today.

For a font with TrueType outlines, the PDF writer embeds the face and writes each text as a run of glyph codes. Nothing else of the text is written. The only test for whether a font can be written this way is `hasOutlines` on its `QRawFont`, and that looks only at the face's tables. A `QFont` with `underline()` set passes that test, goes down the glyph path, and comes out as bare letters. The same blind spot exists in the other writer, the one that builds `FontGlyphs` from `QRawFont::fromFont` for fonts first used after the file was started. It also sees only the raw face, which knows nothing about the line.

I see two ways to fix this. I could stop embedding any font that draws more than its glyphs and let Qt's painter draw the whole text as outlines. That would keep the line but lose the embedded, searchable glyphs for a common style. Or I could keep embedding the glyphs and draw the lines myself. For fonts known at the start, I prefer drawing the lines. I will add an `embeddable` check that clears underline, strike-out and overline before asking the new `PdfPages::drawsPlainGlyphs`, so those three styles no longer disqualify a font. The font's entry then records the line offsets from `QFontMetricsF`, namely `underlinePos`, and negated `strikeOutPos` and `overlinePos`, along with `lineWidth`. To know how long a line is, each glyph needs its advance in font units, summed per text as `glyphsOf` builds the codes. For the fonts met while writing, the simpler route is acceptable: `drawsPlainGlyphs` on the real font fails, the raw font is left invalid, and the painter draws the text with its line.

`drawsPlainGlyphs` has to cover more than lines. Letter spacing, and a bold or slant that Qt synthesises for a family without that face, also make the drawn text differ from the face's glyphs. Those fonts should fall back too, so the header comment and the `canEmbed` note need rewording to say this. Other edge cases: a font can have several lines at once, which is why I keep a list. The glyph advance is looked up only when the index is non-zero, and a missing glyph already sends the text to the fallback. Advances are cached with the glyph so repeated letters cost nothing.

The test needs to cover both paths. In the first case the underlined page exists before writing. In the second, page 1 is plain, and the feed's `more` callback lays out the underlined page once `pagesDone()` is 1, so it lands on page 2. For each case I check that `pdftotext` finds "Subrayado" on the right page, so the fallback still leaves extractable text.

To check the line itself, I render that page and scan rows from the baseline (`600 + textAscent`) down to 30 units below it, every 2 units. The longest dark run across the text's width should exceed `width / 6 * 8 / 10`. That is roughly eight tenths of the text's width after dividing by six, which is probably the step from device units down to the 100-dpi render. Letters alone leave gaps along a row, so only a real line passes.

That means the render helper must accept a page number. `renderFirstPage` becomes `renderPage` with a default of 1, passing the number to `pdftoppm`'s `-f` and `-l`, and the two existing callers switch to it unchanged.